Today the settings are written to disk only when the program ends. If it crashes or the power goes out, anything changed in that run is lost: options the user accepted, and a new record set by a game. The settings should reach the file soon after they change, without stalling the window. The final write at exit should still hold everything.

Right now AppSettingsKeeper::Save builds the values from the session and writes them through settingsStore_ on the window's thread, and that happens only at the program's end. ApplySystemOptions also calls settingsStore_.RecordCleared directly. I want a write after each real change: when the options dialog is accepted in TForm1::OptionsCommand, and when a game ends with a record that differs from the last one written. I am pulling the value-building into Values() so that Save and the new Changed path share it. Changed takes a snapshot of the values and the file paths on the window's thread, then posts the store's Save to an AppWriteQueue, which runs jobs one after another on its own thread.

Because the store is touched from that thread, RecordCleared has to go through the same queue so it stays in order with the saves. Each settings post carries a kind, so a newer settings write replaces one that has not started yet, and a burst of changes becomes one write. At exit, Save withdraws any waiting settings job, since its own write covers it, then calls Finish before writing, so the store is never used from two threads at once. To decide whether a record may have changed, I track recordWritten_. Load seeds it from the file, and Changed updates it, so a game ending without a new record writes nothing. Tests should check three things: two quick changes give one write, the exit save comes last and holds the latest values, and RecordCleared is ordered before a save posted after it.